The drawing export benchmark times the bitmap export two ways besides the current one: with the resolution's fixed chord counts, and with thin lines drawn one by one. The banded line drawing is now changing so that each line is clipped once and listed by the bands it crosses. The benchmark has no way to time that against the old way, where every band clips every line again, so the gain cannot be measured in one run. Add that comparison to the bitmap export. Also let a run time only chosen ways, for example the current way alone when profiling.

Today the benchmark knows three ways, named in kWayNames: fitted chords, fixed chords, and lines 1 by 1. useWay maps a way number onto two global switches: dbSetChordTolerance (zero for way 1) and gdi::BandedLines::setEnabled (off for way 2). Vector exports run the first two ways and the bitmap runs all three. The arrays of runs, file sizes and medians are sized by a literal 3, the medians are built one element at a time in an initialiser, and the two ratio lines are written out by hand. Adding a fourth way means touching each of those places, so I'll take the count into a kWays constant and size everything by it.

The new way is BandedLines with clipping done per band. BandedLines is getting a static setClippedOnce switch, and its unit test and the thin-line benchmark already use it, so useWay only has to call setClippedOnce(way != 3). Each way sets every switch on each call, so one way's settings never leak into the next. Through the existing useWay(0) after the loop, setClippedOnce is left on as well. That matters because later exports must run the current way.

The second need is choosing ways. Timing all four ways RUNS times is slow, and a profiler's trace should hold the current way only. I'll add an optional fifth argument: a string of way digits, "0123" by default. A small chosen(way) lambda checks that the way is below this export's count and that its digit appears in the string. Then vector exports ignore 2 and 3 even if they are asked for. Skipped ways leave their measured vectors empty. I still fill every Medians entry with a loop over kWays, so what mediansOf does with an empty vector needs a look. It probably returns zeros or something harmless, and those entries are never printed or divided by. The ratios divide only when both way 0 and the other way were chosen. Otherwise a skipped way would give a division by zero, or a ratio against nothing. bytes is zero-initialised with {} so it has no stale values.

The ratio lines become one lambda: "fitted chords take X of the wall time and Y of the CPU time of <what>". It is called for fixed chords every time, and for lines drawn 1 by 1 and each band clipping every line only on the bitmap. This changes the printed wording a little from the two hand-written sentences. For a benchmark that is fine, and it keeps one format for three comparisons.

The header comment needs to grow to describe the fourth way and the new argument. The usage line should say that the ways are given by number, that 0 is the current way alone for a profile's run, and that all ways run by default. The printing loop and the timing loop both skip ways that were not chosen. So a run with "0" does only the current export, once per run, which is what profiling wants.

Correctness of the per-band path belongs to the BandedLines unit test: it is getting a case with clippedOnce false that must match the lines drawn one by one pixel for pixel, and it resets the switch afterwards. For this benchmark I'd check by hand that the default run prints four bitmap lines and three ratios, and that a run with "0" prints one line per export and no ratios.